When a message is shown in the reading view, "open in web browser" (and ftp) opens the word at the cursor of the hidden raw pane behind it, not the word the reader's cursor stands on. It should open the word under the reading view's cursor, decoded as shown. The raw pane should keep working as it does now.

Right now OpenWordAtCursor always asks ActivePane() for WordAtCursor(). While the reading view is up, that pane is the hidden raw text. Its cursor has nothing to do with where the reader clicked, and its text is still encoded. In OnCommand, MC_BROWSER and MC_FTP sit with the commands that call EnsureSourceText behind the reading view, so they always work on the raw source. I'll move them into the print group, which only makes sure of the source text when the reading view is not shown. Then in OpenWordAtCursor I check m_form->ReadingShown() and take the word from ReadingView()->WordAtCursor(). Otherwise I fall back to the pane as before, or to an empty string when there is no pane. The empty and leading "-" guards then apply to whichever word was picked.

The reading view needs that WordAtCursor, found the same way the pane finds a word. It also needs a context menu that sends browser and ftp to the window through onCommand. The window's event filter should treat the reading body as read-only too. A test should cover a quoted-printable URL: the reading view opens it decoded, as in "gare=1". With show source on, the raw pane opens "gare=3D1".